Bringing one target to a wanted state today takes a chain of separate actions: pick a version, set or clear follow, add or drop keep marks one by one, then clean up. Each action takes the folder lock on its own and writes the state on its own. Part of the chain can land while another process holds the folder, and a dry run of a later step cannot see what an earlier step would have changed. Users want one apply call, under one lock. It should report each change, including in a dry run, write one history line when the link moves, change nothing where the state already matches, and list every refusal.

Right now the import command's applyKept reads the listing itself. It calls keep(name, true) for every wanted name, then calls keep(name, false) for each currently kept name that is not wanted and is still in the listing. Every one of those calls is its own action under its own lock, with its own write. One bad name shows up only as a message on its own call. `told` passes along only `result.message`.

I want a `KeptAction` that plans the full kept set in one pass against the listing. It sets the missing marks and clears the others in a single write of the folder's state. A name that is not a version gets refused, but the other marks are still set. That refusal has to reach the caller as a list of problems, which means `told` needs to prefer `result.problems` and accept a null problems pointer.

On top of that I add `ApplyAction`. It holds a vector of step actions, plans them in order under the one lock, and stops at the first refusal. Its `check()` runs the link-moving step's checks before the lock is taken, so a bad version or source fails early. `applied()` returns the result together with the marks and follows state from before and after, which is what the JSON output needs. One hard case is a dry run. Nothing has actually moved, so the clean-up has to treat the link as already pointing at the planned version, and Back has to return to where the planned move would have come from. That is why `ApplyCleanUpAction` keeps a reference to `plannedPrevious`, which the apply sets once the link would move. Since it is a reference, the owning `ApplyAction` must outlive the step.

I could instead just call the existing per-step actions one after another, since that is exactly what the import code does today. That approach cannot share the lock or show a dry run of later steps against the earlier ones.

`VersionActions` gains `apply(WantedState)`, and the import command switches to it and reports one line per planned Keep or Unkeep step. The tests need to cover: a link move, a keep mark and a clean-up in one call, with the JSON showing before, after, trashed and kept; a dry run printing the same lines while leaving the link where it was; exactly one history line for the move; `changed=false` on a second run; `kind=busy` when another process holds the lock; a source build brought in and used; and follows flipping while all marks are cleared.